The frame is getting a molecule panel next to the drawing that the user can show or hide from a menu item. Today the editor never tells that panel to refresh, so it can show a molecule that is no longer on screen. That happens after New, Open (successful or failed), undo, abbreviating hydrogens, adding an atom from the tray, and at first start-up. The panel should always describe the molecule currently being edited. No explanation or completion message left over from a previous molecule should stay visible once the molecule is replaced or undone.

The bond window changes the molecule in several places, and each one only invalidates the host. In `AddToTray` an atom is added after a snapshot. `New` and both exits of `Open` reset or load and repaint. `UndoBack` restores a snapshot and clears `completed`. `AbbreviateHs` marks the molecule changed. `SetupWindow` sets the caption. None of these tells the side panel the frame now shows to refresh. `ResetMolecule` flushes undo history and the completion flags, but leaves any explanation and `completionLine` as they were. So text about the old molecule, such as a "Completed: ethanol…" line, outlives it.

I'll call a single `RenewPanel()` right after each `Invalidate` at these mutation points, plus one in `SetupWindow` so the panel has content from the start. A per-paint refresh would also work, but it does more work than needed and ties panel text to repaint timing. In `ResetMolecule` I'll call `ClearExplanation()` and clear `completionLine`, because every replacement path goes through there. `UndoBack` doesn't call `ResetMolecule`, so it needs its own `ClearExplanation()`. Once undo drops `completed`, the completion explanation would be wrong. I'm assuming `RenewPanel` is harmless when the panel is hidden, since `TFrame` toggles visibility separately with `panelShown`. That needs checking. Open's failure path also resets and must renew, not just the success path.

Other call sites that mutate the molecule, such as bond drawing, dragging and electron changes, probably need the same call and still need a look. Tests should check three things. The panel content after New and after a failed Open shows no leftover completion or explanation text. Undo after completion clears the explanation. The panel updates after a tray atom is added.